Over a network serial port, the modem input lines that the window reports (CTS, DSR, CD, RI) are not known to follow the remote device, and the test server never reports line changes to the client. The window's own RTS and DTR should show up on the device's lines, so a user can see flow-control and presence lines on a remote port as they would on a local one.

The Python test server runs a loop. Each pass reads from the client socket, writes the filtered data, and prints a "state" line with baud rate, parity, byte size, stop bits, DTR and RTS whenever that line changes. It has no step that pushes the device's modem lines back to the client. I expect pyserial's port manager to send modem-state notifications only when something calls check_modem_lines, which probably explains why the client never hears of CTS or DSR moving. I will add that call to every pass, after the socket read and its timeout handling, so it still runs on idle passes when no bytes arrive. Keeping it in the same loop that already reports DTR and RTS is simpler than adding a separate thread or timer.

The test relies on the loop device wiring RTS to CTS and DTR to DSR, with CD raised and RI dropped. It should start from all-low outputs and expect CTS off, DSR off, CD on, RI off. Raising RTS should bring up CTS. Then, with DTR raised and RTS dropped, only DSR and CD should be on. I poll through input() because lastStatus is probably refreshed on each input call. I use generous try-with-timeout waits because the notification arrives asynchronously. I also check at the end that the status carries no receive-error counts at all.